Every voucher list window that can delete a voucher handles the delete result in its own copy of the same code. That copy drifts across the move list and the other lists. Each list should react to a delete in one consistent way. Deleted clears the selection and reloads. Nothing-deleted reloads and shows the status text. Failed shows the status text only. Any notice is shown.

Today FrmMv::deleteSelected switches on the VoucherDeleteOutcome returned by DELETE_EDITING_MOVE. On Deleted it clears selectedId_ and calls LOAD_MV_LIST. On NothingDeleted it reloads so the voucher shows its stored state, then puts out.statusText in status_. On Failed it only sets the status text. Afterwards it shows out.notice through hv::MessageService if the notice text is non-empty. The other list windows probably repeat this block nearly word for word. Related duplication is being cleared elsewhere too: the masked id, the stored-date parser and the cell delegate are moving into shared code.

I'll move the block into a shared helper in listparts. It takes the outcome, the status label, the selected id by reference and a reload callback, since each window reloads differently. A callback fits better than a virtual on a common base, because these windows probably share no list base class. The confirmation dialog and timer_->start(kStatusDelay) stay in the window. Tests should pin down that only Deleted clears the id, that Failed never reloads, and that an empty notice shows no message.